The drag-and-drop helper in the form test fixture does more than drive a drop. It also fails the test if the package's chpfile changes while the drop event is being handled. That ties every drop test to exactly when the form loads the file. The helper should only drive the drop, and leave the checks on what was loaded to the tests.

Today the helper sends a QDragEnterEvent and asserts it is accepted. It then records form->chr->chpfile and sends the QDropEvent, asserting that it is accepted too. After that it asserts that chpfile still equals the recorded value, with the message "loaded before the drop ended". Only then does it flush posted events for the form. So every test that drops a file also pins down that the load is deferred until after the drop returns. That is a timing detail of the form, not something the drop tests set out to prove.

I'll drop the snapshot and that one assertion. I'll keep the accepted checks on both events and the sendPostedEvents call, so a deferred load still finishes before the helper returns. Tests that care about the result should still check chpfile or the view pixels after the drop. Whether the deferral itself deserves its own dedicated test is something I still need to look at. Related fixture cleanups, such as the simpler saveCg helper in the tools tests, probably go along with this.